The device-list rebuild drives the main dialog directly: it resets and fills the combo box, reads the current selection back from it, kills the return-wait timer and posts loader notices to the window. It also launches a boot-loader download thread in the middle of the rebuild. That ties the device logic to the dialog, so it cannot be exercised without a window. The list logic should only report what the user sees through the update's observer. A boot ROM found during a rebuild should start its download only once the rebuild is over, while keeping today's take-over and failure handling.

Today the rebuild in RebuildList talks to the dialog throughout. It calls ComboReset, then ComboAddString once per record, then ComboSetCurSel(0), and takes the selected index back from ComboGetCurSel. StopBoundForOwnRom kills IDT_TIMER_FOR_HD_ISSUE directly, and PostNotice posts WM_APP_LOADER_NOTICE. When an FX3 boot ROM or RT1060 ROM record turns up, StartLoaderThread calls Sys().StartThread right there inside the loop. The download body therefore starts running while the list is still being filled and the selection is not yet settled. If no thread can be created, the ROM is held and a notice is posted.

The observer is already the one door the update threads use. I want the list, the selection, the ended return wait and the take-over problems reported through update.Observer() as well, so the presenter turns them into control changes. ComboReset becomes OnListCleared, and each entry goes through OnListEntry. The selection goes through OnEntrySelected, the timer kill through OnReturnWaitOver, and the notice through OnTakeOverProblem with the same packed wParam and length. RemoveDeviceNameInCombbox then needs the session too. The resource_ids include can go.

The selection cannot be read back from the dialog anymore. Since the list holds exactly one entry per record, entry 0 exists exactly when ListedDeviceCount() is above zero. So the selected index is 0 or -1, which matches what the combo box reported, and the path is still cleared when nothing is listed.

For the thread I considered keeping StartThread inside the loop and only rerouting the notice. But then a download thread would run while the rebuild is still mid-way, and starting work is not the list's business. Instead I split the old StartLoaderThread in two. ReadyLoaderThread does the preparation: BeginLoaderDownload, setting bLoaderThreadStarted, and StopBoundForOwnRom. It returns a TakeOver with the body and the ROM's path, and the rebuild passes that back as an optional. StartTakeOver, called by the caller after the rebuild, creates the thread. It keeps the failure path: clear both flags, release the payload, close the FX3 handle, hold the ROM and report kNoticeNoThread. I'll add a trace of the last error there too. The ROM path has to be copied into the TakeOver, because by the time the caller starts the thread the table may no longer be the one it was read from. The busy flag is still set during the rebuild, so a second ROM in the same pass is still skipped and at most one take-over comes out. LoaderBody can simply take its type from TakeOver::body.

Some edge cases. If an exception hits after a take-over was readied, the catch swallows it and the prepared take-over is still returned. That is right, because the busy flag is already set and only a start can clear it. The arrival path checks bLoaderThreadStarted.exchange(0) after the rebuild, and that flag is still set at readiness time. The caller in the discovery code, RebuildDeviceList, has to call StartTakeOver when it gets a value back. Whether every other caller of the two rebuild functions does the same still needs a look.

Tests should use a fake observer. A rebuild of N records gives one OnListCleared, then N OnListEntry calls, then OnEntrySelected(0), with the selected index 0, or -1 for an empty table. A ROM record yields a TakeOver and no thread until StartTakeOver runs. A second ROM in the same pass is not readied. A failed thread start holds the ROM, clears both flags and reports the no-thread problem. A take-over of the updated camera's own ROM reports OnReturnWaitOver.